The COM-port selector only relabels whatever fixed items the panel already holds. It does not list the serial ports the machine actually has, such as ttyACM devices. A port saved in the settings file can be silently replaced by another. The host field also forgets earlier addresses. Wanted: a selector that shows the real ports and their details, keeps a saved port and marks it absent when its device is gone, and offers a remembered list of recent hosts.

Today LabelComPorts walks the ring's existing items and renames each to "COMn device" using ComPortDevice. The set of ports is whatever the panel file holds, so USB and ACM adapters beyond it never appear. A stored port the ring lacks cannot be selected. I am replacing it with FillComPortSelector, built on ListComPorts from the link layer, and with SelectComPort. SelectComPort inserts a missing port in port order, labelled "(absent)" when its device is gone, and returns false when DescribeComPort gives port 0 or when setting the ring's value fails. I keep the ring as the control rather than a free-text field, so the value stays a port number. GetConnectionSettingsFromFile must fall back to the panel's defaults for a missing file or for any line with no possible value.

For hosts I turn INTERFACEP_StringIpAdress into a combo at start-up, after FillComPortSelector and before the settings are read. InitConnectPanel must then show or hide the combo, falling back to the plain attribute when the combo does not exist yet. The history file uses fixed 101-byte records: up to 99 bytes of text, zero padding to 100, then '\n'. ReadHostHistory reads at most kHostHistoryMax records and skips empty and duplicate ones. PushHost moves or adds a host to the top and drops the oldest entries beyond the maximum. Tests should pin record padding, truncation, dedup, ordering, and the insert position of absent ports.